The statistics code does not follow the formatting the rest of the project is meant to use. Short functions are squeezed onto one line, each switch case sits on its label's line, trailing comments are padded into hand-aligned columns, and some lines run too long. Neighbouring files that work with it, such as the statistics header, the literal report code and the PDF export, are in the same state. I want these files brought into the one consistent style, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets a formatting check pass.

Today the statistics source is laid out by hand. The percent helpers on StatisticsRow (belowMinPercent, aboveMaxPercent, belowT1Percent), fromUtf8, NominalStore::path and the small column accessors such as StatisticsColumnCount and StatisticsColumnTitle each sit on a single line with their braces. Inside StatisticsCell, every case of the switch over Column puts its return on the label's line, except where a line got too long, as for ColGiveAwayPercent. Trailing comments like "secondary key -> row" or "no \"-0,0\" for a hair below zero" are pushed right with several spaces. The bands table in TolerableNegativeErrorTenths is padded into columns that no longer line up. The line in ComputeStatistics that assigns hourText to groupKey and groupText for GoodsAndHour grouping is simply too long.

None of this is a bug, but it cannot be kept consistent by hand. Every time someone touches a neighbouring line, the aligned comments and packed one-liners either drift or get "fixed" in passing. The result is diffs that mix real changes with whitespace. I want the formatter's output to be the single source of truth, so that a mechanical check can guard it.

So I am running the code through the formatter instead of hand-editing toward some looser rule. The formatter's choices are not all ones I would make myself. Expanding the one-line accessors and every case into two lines makes StatisticsCell noticeably longer. The continuation of the giveAway ternary gets aligned far to the right under the initializer. But arguing with individual choices defeats the point. Carving out exceptions would bring back the drift I am trying to remove. Trailing comments drop to the least padding that keeps consecutive ones aligned, often a single space before the slashes. That means the formatter, not a person, redoes their alignment whenever a member name changes length.

The edges to watch are the ones where formatting could touch meaning. The Russian string literals, such as "Расчет статистики..." and the PDF heading texts, must come through byte for byte. The formatter only moves whitespace between tokens, but I will still read over them. The comment about avoiding "-0,0" in rounded stays attached to its line. The `case ColCount_: break;` arm keeps its break and the function still falls through to the final return. The bands array keeps the same nine entries in the same order; only the spacing between braces changes. Wrapping the hourText assignment must not alter the chained assignment or the max-to-minus-one mapping.

The same treatment goes to the files that change with this one. In the statistics header, the comments on WeightMoments, Verdict and the StatisticsRow and StatisticsResult members lose their old column padding, keeping only what aligns consecutive comments. In the literal summary and express code, the long QStringList initialisers get one element per line and the long where-clause expressions wrap. In the PDF export, the SaveStatisticsPdf signature rewraps and the heading list is re-laid. Other files probably need the same pass; I will run the formatter over the whole tree rather than guess which ones drift.

For testing there is nothing new to assert about behaviour. The existing statistics, report and PDF tests should pass untouched, and I will rerun them. What a check should pin down is that running the formatter again over these files produces no further changes. If the project has a formatting step in its checks, these files should now pass it, and it will keep them that way.